After fetching segments, the "可以生成" count and the list handed on to generation come from splitting the segment box on spaces. Anything else in the box, such as a word, a torn token or a line break, is counted and kept as if it were a segment. The count should cover only real mobile segments, and the message should say how many other tokens the box holds and that they will not be written. The window and the command line should also word shared facts identically, and the offline-data name should be its current one.

Today harvestJob builds its list with splitText on the segments edit box, separated by " ". It sets report.members from listCount of that list, stores the list in state.segmentList, and passes the report to countMessage. countMessage then multiplies members by 10000 for the "可以生成：…个号码！" head. Every space-separated piece of the box is treated the same way. A stray word, a partial token or a line break glued to a segment is counted, promised to the user and later handed to generation as "numbers". Generation splits the box the same way, so both ends are wrong in the same way.

The fix belongs at the point where the box is read. I'll use readSegmentBox, which returns a BoxSegments with the parsed segments and a count of others. Generation is moving to the same reader, so the harvest count and the list that 生成 writes come from the same parse. report.members becomes box.segments.size(), and those segments are what go into state.segmentList. When box.others is positive, the message gains othersLine("生成时不会写出"). The user then learns before generating that some tokens will be skipped, instead of finding out from the file. I'd rather not keep splitText here and filter afterwards. That would be a second definition of a segment, and it could drift from the one generation and the harvester's link check now share in segment_facts. For the same reason the count head moves to numbersToGenerateText, so the arithmetic and wording live in one place.

The trailing sentences of countMessage were hand-built twice, once in GBK here and once in UTF-8 in the CLI harvest: uncovered pages, bad links and unlisted cities. They now come from uncoveredPagesSentence, badLinksSentence and unlistedCitiesSentence. These return text without closing punctuation, so the window adds "。" and the CLI adds nothing. Each call stays behind its existing condition, so an empty sentence never leaves a bare line. namesOf goes away because the unlisted-cities sentence joins the names itself with "、". The offline-cities and empty-cities sentences stay local, since only the window phrases them this way.

The offline label needs care. The message used offline->label, which is fixed when the source is built. If the user imports data while the program runs, that name is stale. Both offline sentences should use offline->labelNow(), which asks currentLabel when present and otherwise falls back to label. The built-in source supplies the callback. countMessage's signature gains the BoxSegments argument, and harvestJob is probably its only caller, but that is worth confirming.

Some edge cases. An empty box gives zero segments and zero others, so only the count line shows. A box of nothing but junk gives zero segments and an others line. box.segments is moved into state.segmentList before countMessage runs, but countMessage reads only box.others and box.othersLine, so the move is harmless. I must keep it that way. members narrows from size_t to int as before, and I widen it back to size_t for numbersToGenerateText.

Tests should cover several things. A box mixing valid segments with words and line-joined tokens should report only the segment count, should include the others line, and should leave exactly those segments in state.segmentList. The three shared sentences, with "。" appended, should read as the old window text did. The CLI output should match apart from punctuation. After an import changes the label, the offline sentences should name the new data.